Two tester-link test files each define an identical gtest fixture. It installs a recording user report, grabs the link, directory and program-state singletons, resets the directory on setup, and disconnects and resets on teardown. The copies can drift apart, so both files should share one fixture.

Today the request-bytes tests define a RequestBytes fixture, and the link tests define a Link fixture, field for field the same. Each holds a RecordingUserReport under a ScopedUserReport and references to TTesterLink, TTestDirectory and TProgramState. SetUp clears ShowHidden and calls directory.Reset(). TearDown calls link.Disconnect() and resets the directory again. Any fix to the cleanup order or the singleton state has to be made twice, and a missed copy leaks state between tests.

I am moving the fixture into a shared header under tester/ as LinkFixture and aliasing both names to it with using. The aliases keep every TEST_F name and suite name unchanged, so no test bodies need editing. The new header has to pull in the user-report, program-state, directory and link headers itself, because it can't rely on include order in the files that use it. The existing tests already pin the behaviour. They should pass unchanged, still disconnecting and resetting after each test.